Reading back a tuning that the writer saved as a table of cents is slower than it should be. Each note's formula in that table has the form "#=N %C", and today every one of them goes through the general item-by-item parse with all its operand checks. That work is wasted on such a fixed, simple shape. These texts should be read faster, with exactly the same result the general way gives, including rejecting the same malformed texts. Texts that only look close to this form must keep reading as they do now.

Right now ParseInPlace turns down anything over INT32_MAX in length or containing '!', and hands everything else to ParseItems. That covers the table of cents the writer produces, one "#=N %C" per note. ParseItems loops over the items and checks each operand. For a text whose shape we already know exactly, that is more work than needed. So I want a short path, ParseTableOfCents, tried before ParseItems. It returns false for anything that isn't strictly the writer's shape, and then ParseItems reads the text the way it does now.

Agreeing with ParseItems is what matters most, so I keep the fast path narrow rather than trying to cover every variation. It takes "#=" literally, then one to three digits, then exactly " %", then a number read with ScanFloat, the same scanner ParseItems uses for the cents. The number has to end at the end of the text. The note value must be below NOTE_COUNT. I'm relying on ScanInteger reading a run of up to three digits the same way this loop does, and on ParseItems accepting note 0..127. Both are probably true, but I still need to check them against ScanInteger. If a text has more than three digits, a sign, two blanks, a tab, or trailing blanks, the fast path bails out and the general way decides. That keeps it safe even where I'm unsure how ParseItems treats blanks. On success it sets m_Param1 to an absolute-note param and sets m_dCents. Those should be the only fields ParseItems would set for this formula. The declaration goes in the header as a private member next to ParseItems.

There are some edge cases. Leading zeros like "#=007" read as 7 here, so ParseItems has to read them the same. "#=0127" is four digits, so the loop stops at "012" and then sees "7 %" instead of " %". It falls back, which is fine. "#=128" and "#=-1" must fail in both ways. "#=0 %1e400" overflows, and the outcome depends on ScanFloat in both paths. Trailing junk like "x" or " 2" must reject because the scan stops short of the end.

For tests, I add cases to the fixed table from the existing in-place test: valid ones ("#=0 %5", "#=127 %-1e3", leading zeros, blanks around '%', "%+.5e-3") and invalid ones (out-of-range note, missing note, missing cents, trailing junk, "%1 2", overflow). The expected flags should hold whichever path reads each text.

Then a random test builds 50000 texts near this shape. It varies the head, sign, digit count, the separator before '%', the mantissa, the exponent and the tail. For each one it asserts AgreesWithTheGeneralWay. That needs `<vector>` for the choice lists. It also requires more than 1000 of them to be taken in place, so the comparison actually covers the fast path.